The header comments for TableCore's close() and batch mode are wrong. They say close() keeps a batch's writes, so callers skip end_batch() or ignore its result, and preview rows can vanish without any error. The comments should state what really happens when a table closes, so callers commit and check that step.

The comment on close() says it ends a batch and keeps the writes unless an exception is unwinding. As I understand the table, closing rolls back any open transaction, including the one begin_batch() starts, so only end_batch() stores batched writes. I still need to confirm this against close() itself before rewording. The misleading text has real effects. out_news ignores the result of pview.end_batch(), so a failed commit leaves the preview empty and nothing reports it. I could make close() commit instead, but close() returns void, so a commit failure there could not be reported. Keeping rollback on close and saying so puts the commit in end_batch(), whose Status callers can check.

So both comments should say that end_batch() commits, and that open transactions and a batch not ended by end_batch() roll back on close. In out_news I pass the end_batch() status to stop_if_failed. I cast the begin_batch() result to void, because without a batch the preview rows are still written, only more slowly. While there, I keep the status of calendar.set() so the loop does not call next() after a failed set(). A test should close a table mid-batch, reopen it and find no new records. It should then end the batch before closing and find them all.